Hosts of libDiagnoser cannot use it freely. They must not call Start while GetState() is 1 or unload the library during a diagnosis. Right after Start, GetState() can still show the previous outcome, so a host that polls at once may stop too early. Ending the process mid-diagnosis can tear down the crypto library under the running worker. We want Start callable from any thread at any time, a state after Start that belongs to the new diagnosis, and safe unload and exit, all stated in the header.

Today Start only checks completed and then launches a detached worker. RunDiagnosis sets the running state itself, so there is a window in which GetState() still shows the last outcome. Two concurrent Starts can also both launch. I'll make Start claim the run under writeLock: it returns true if completed or running is already set; otherwise it sets running and swaps state to StateRunning before launching. If the launcher throws, Start puts the previous state back and clears running, so a false return changes nothing. RecordNoOutcome and RecordAnswer clear running under the same lock and write nothing once completed. RunDiagnosis no longer records running first. For exit, the first worker launch initialises OpenSSL with OPENSSL_INIT_NO_ATEXIT through a once_flag. If the host initialised OpenSSL first, its own choice stays. The header's promise that dlclose does not unmap the library must hold in the build, and I still need to check the link or load flags for that.

The outcome must be the worker's last act. So AskService should return the day count as an optional, no longer recording the answer itself. Everything the query made is then released before QueryExpiration records the outcome. That lets tests wait on the state leaving 1 instead of counting threads in /proc, which a detached worker made unreliable. A test should check that GetState() reads 1 right after Start, that a second Start during a run launches nothing, and that a failed launch restores the old fields.